Saving an entry into a saved value list re-reads, re-decodes and re-case-folds the whole list file on every save, even when the file is unchanged since the last save. Repeated saves into large lists should skip that repeated work, while results and file writes stay exactly as they are now.

Today readLines always decodes the file's bytes through readBytes. The merge in Vazed::MergeSavedValueList folds every entry again in withoutDuplicates. When a write is needed, writeLinesIfChanged encodes the lines and hands them to writeLines, which encodes them a second time. Decoding and folding are the costly parts. The merge depends only on the file's bytes and the entered text, so a list whose file still holds the bytes the last merge left needs none of this again. I will add an overload of readLines that takes an earlier ReadResult and returns it unchanged when the bytes on disk are identical and that earlier read had no error. I will also add writeEncoded, so already-encoded bytes are written without encoding them again.

Comparing the bytes, not the file's modification time, avoids being fooled when the value list editor rewrites the file with the same time. The file still has to be read every time. A test should run saves one after another, with the editor rewriting the file between some of them in a different encoding, with a BOM, or with bare CR line ends. Each save must follow the file as it is at that moment, keep the file's time when the bytes do not change, and leave the hidden list and the combo box holding exactly the file's lines.